The connection and live-display tests read the dialog's caption status string directly while the receive thread may be writing it, so the test read races with the thread. The tests should read that status the same way the thread writes it, under its lock, so they stay race-free.

Right now the tests poll `w.dlg->m_strCaptionStatus` inside `WaitFor` loops, and one checks it with `EXPECT_EQ` after data has flowed. Meanwhile the receive thread is running and updating that string. I take the fixture's new comment to mean the thread writes it while holding `dlg->m_lock`. The test side takes no lock, so that is a data race on a `std::string`. A thread sanitizer would probably flag it, and a read could tear or crash.

I want one accessor on `WindowFixture` that takes `m_lock` with a `lock_guard` and returns a copy. Scattering lock_guards through every test would be worse, because the copy is the point: the lock has to be released before the caller inspects the value. Then every spot that reads the status in `DeviceGoingAwayEndsTheThreadAndReconnectWorks`, `ShutdownWhileConnectedLeavesNoThread` and the display-type test calls it. The assertions stay the same: status non-empty and equal to "ECO RUN". Only the access pattern changes.